The new `rotate` command (`rotate IN --south SEAT -o OUT`) reads a hand record and writes a turned copy. It is not yet held to the file guarantees the other reading commands meet. It must handle awkward input paths and content the same way they do, and must never write over its own input, even when OUT is a hard link to IN.

The command-file tests take the reading commands from `readingCommands()`: analyze, convert, show, leads, image, print and auction. Each entry is a command line with an IN placeholder, some with an OUT one too, and the shared checks run it against troublesome inputs. One of those checks is whether anything is left with a control character a terminal would act on. Rotate reads a record and writes one, so it belongs in that list. I give it a real seat, `--south W`, so the run reaches the reading and writing steps instead of stopping at argument checks.

`neverOverItsInput_data` already has rows for auction under the "same" and "symbolic" cases. Rotate probably writes through the same record-writing helper that auction now uses, so I add one "hard" row, where OUT names the same file as IN. That row uses `--south N`, probably a turn that changes nothing. This pins down that the refusal depends on the two paths naming the same file, not on whether the output would differ. Whether the other two cases are worth covering for rotate as well still needs a look.